When I append a document whose theme matches the result's fonts and colours but has different line, fill or effect formats, its shapes change their look. A shape drawn with a style reference, such as the theme's second line style or second effect style, takes those formats from the result's theme instead. Line widths, dashes, fills and shadows shift or disappear. Diagrams have the same problem. Appended shapes should keep the look their own theme gave them. The first document's shapes should still follow the result's theme, and a shape's own explicit properties should win.

Today the theme mapper builds a ThemeLook from the source's theme. It holds the six major and minor fonts and a string of the colour scheme, and Load sets differs_ when that look does not equal the result's. Everything downstream keys off Differs(): rewriting w:rFonts, restating a:schemeClr, and PartCopier deciding that a chart or diagram part draws with its own theme. The a:fmtScheme is never read into the look, so two themes that differ only in their line, fill and effect style lists count as alike. A shape's wps:style refers to those lists by index (lnRef idx="2", fillRef, effectRef). A later document's shape therefore resolves those indices against the result's format scheme and silently takes someone else's line width or shadow.

I want a second, separate signal for formats rather than folding them into differs_. If a format-only difference set differs_, every run in the appended document would have its fonts and colours written out for no reason, which is exactly the noise the current comparison avoids. So ThemeLook gains a formats field holding the fmtScheme serialised as written. A TextLooksAlike comparison covers just fonts and colours and drives differs_, and formatsDiffer_ is the string comparison of formats. The first-document branch clears both, and the journal restore of resultLook already carries the new field since it copies the whole struct.

The actual work of stating a shape's style goes in a new ShapeStyle.h, with engine::StateShapeStyle(shape, formats). ThemeMapper::StateShapeStyle calls it only when formatsDiffer_ is set. The format scheme to use is the source's own theme part's a:fmtScheme. When the source has no theme part, it is the blank theme's, parsed lazily into a mutable document held by the mapper so the returned node stays alive. The Walker needs a hook for wps:wsp in the body. ConvertDrawing needs one for dsp:sp, because a diagram's drawn shapes name formats by number too. For the same reason, DrawsWithOwnTheme has to treat a diagramDrawing part as drawing with its own theme when only formats differ. Charts state their formats explicitly, so they stay on the plain Differs() test. A part that already carries a theme override is still left alone.

The merging rules matter most. The shape's own properties must stand: here the shape's own a:ln solidFill 70AD47 must survive, while the style's width, cap and prstDash fill in what it left unsaid. Children must land in schema order: prstGeom, solidFill, ln, effectLst. The phClr placeholder must become the style's colour (accent1 here), and its modifiers such as alpha must be kept. An empty effect list in the source theme must not invent a shadow. Since colours are alike in this scenario, naming accent1 is correct. When colours also differ, the ordinary schemeClr restating probably takes care of it afterwards, but I need to check the walk order.

The first document must be untouched: its spPr should have no ln width and no solidFill written in. Its shapes legitimately resolve against the result's theme, which is its own.

For the test, I build two fixture themes with identical colours and fonts whose fmtScheme differs. One has a 12700 line and no effects, the other a 25400 line and an outer shadow with alpha 35000. I join them in both orders and check the first shape is bare. For the later shape I check the child order, width, cap, own line colour kept, dash added, fill as accent1, and the shadow present only when the thick document comes second, with its colour and alpha.